The game can only be played with a keyboard, mouse or touch screen; a game controller does nothing, not even on the title screen. Players with a controller should be able to do everything the other inputs can: start from the intro, walk with the stick or d-pad, move through a building's menu, choose or close it, use the tool and run. Controllers may be plugged in or pulled out while the game runs. The keyboard should also be able to move through and choose in menus instead of needing a click. Today the menus shut out anyone without a pointer.

Today Controls reads the keyboard, mouse and touch. Walking comes from held keys through keyboard_step or from the on-screen MovePad, whose step() shrinks its own vector. A building's menu can only be answered by touching or clicking a slot. The intro starts on a click or a touch. An SDL_CONTROLLERBUTTONDOWN event falls through everything, and nothing even opens a controller. There is also no idea of a "current" menu button, so nothing without a pointer can choose.

My plan is to give InputState a set of gamepads that it opens and closes as device events arrive. That puts them beside the other read-back state, and the fake input in the tests can carry them too. To make the stick walk exactly like the on-screen pad, I turn MovePad::step() into a static step_for(knob) and feed it a knob position made from the stick. I could have mapped the controller onto fake key presses, but that loses the stick's magnitude and makes plugging awkward. For menus I add an index for the button that Enter, Space or A would choose, which starts on the first button of each menu. I also add a flag so the ring is drawn only once menu keys or a pad have been used; touch players never see it. Moving the highlight by direction works on the buttons' pixel offsets, 32 across and 44 down per grid step, and picks the narrowest angle, with the nearer button winning a tie. That beats index arithmetic on a hex-like grid with gaps. The d-pad also has to feed keyboard_step.

Edge cases first. The stick needs a dead zone, so (5000, -6000) must give no step, and 12000 must give only a small one. A full push must reach the pad's full radius. The axes run to -32768 but only to +32767, so full up and full right have to come out symmetric. A diagonal should give (4744, -3448), and full up gives half the east step, probably because the world's vertical axis is halved. Running has to block tool use with a pad just as Shift does. A controller that is pulled out must be closed and dropped from the set.

The test fixture assigns a menu directly instead of opening it through play. So I reset the highlight to 0 there, or the previous menu's index would probably leak in. The intro table gains a row where a controller button starts the game.

The main test drives two SDL virtual joysticks attached after startup. One gets buttons and the other gets the stick, so I can check that either pad works. The hidden test window never has focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, or SDL would drop the pad events. A small script language runs each verb three ways: touch, pad, and keyboard with a click. Those verbs are tilling, watering, digging and replanting a flower, and harvesting, splitting and placing a hive. The script also covers a refused use while running and choosing empty hands. After each verb the menu must be closed and the target tile must match. Every step east has to leave Lily targeting the same cell. Between steps I release every button, centre the stick and lift the fingers.

At the end the tool should be empty, and the highlight should be shown for the pad and the keys but not for touch. Detaching one virtual pad must leave exactly one open. A separate small test pins the stick-to-step numbers through step_for.